The tree-config reader, like much of the add-in and model code, reports bad input by throwing bare string literals or std::string values. Callers that catch standard exceptions miss these, and the text can be lost or handled inconsistently depending on which type happened to be thrown. Every failure in reading a treeConfig range should arrive as one proper exception type that carries the existing message unchanged, so callers can catch and report it uniformly.

Right now read_tree_config and its helper setting_value throw raw values. The non-number cell, wrong column count and bad method cases throw const char*. The invalid-name case throws a std::string built from the upper-cased name. So a single function can throw two different types, and neither of them derives from std::exception. Any catch site has to list every type separately, and a catch of std::exception sees none of them. The same pattern shows up in the boosting config reader, the tree grower, the boosting trainers, the tree walker and the table converters. This is a project-wide sweep, not a fix to one file.

The project already has a common error type in core/error.h, velquor::error, so I'll include that header and wrap each thrown message in it. I'll keep the message text exactly as it is. Users probably see these strings in cells, and tests may compare them. Only the line wrapping of the invalid-name message changes. The error type has to accept both a string literal and a concatenated std::string. The checked_int path inside setting_value throws on its own, and I still need to check that it uses the same type. Whoever catches these today and turns them into cell output probably catches const char* and std::string, so that handler needs a look once nothing throws those any more.

Tests should feed a one-column range, an unknown name, a non-numeric value and a bad method. Each should assert that a velquor::error is caught and that its message is unchanged.